Right now the connection string is checked only for what it spells out, but libpq also fills in settings from the environment (PGHOST and the like), and the connection is then opened from the raw string. I want the check to judge the settings that will really be used, and the connection to be opened with exactly those settings.

This file forwards libpq calls once the library is loaded. It offers PQconnectdb, PQfinish, PQconninfoParse (which puts loadError() into errmsg when the library is missing) and PQconninfoFree. Nothing here lets the caller read libpq's defaults. The connect path also takes only a conninfo string, so whatever the checker decided is read again by libpq. If I rebuilt a string from the checked options, I would have to get quoting right, and the text could still be read differently from what was judged. So I will forward PQconndefaults and replace PQconnectdb with PQconnectdbParams. The caller can then hand over keyword and value arrays. Passing expand_dbname as 0 is probably right, so that dbname is not read as a conninfo string again.

As with the other forwards, both return nullptr when the library is not loaded. Callers must handle that. If the defaults are cached the first time they are read, a library that has not loaded yet leaves them empty for good, which needs a look. Any other caller of PQconnectdb has to move over. Tests should pin down: the null returns when the library is unloaded, a host that comes from the environment being judged, and loopback or Unix-socket targets being told apart.